Today the set of open main windows and the "last activated window" are tracked in two places. The shared browser state keeps its own registry of MainWindowLogic pointers and an ActiveWindowId string, while the Qt side finds windows by scanning the top-level widgets. These can drift apart, and the shared state reaches into UI concerns. The list of open windows and the active window should come from one owner, the application, and the shared state should hold only values the windows share.

Right now each MainWindowLogic adds itself to `m_shared.windows` in its constructor and removes itself in its destructor. `Activate` writes `m_shared.ActiveWindowId`. `finishClose` decides `lastMainWindow` from `m_shared.windows.count() < 2`. Meanwhile the History window ignores that registry. It scans `QApplication::topLevelWidgets()` both to find a visible main window's frame extras and to match `ActiveWindowId` when navigating. So there are two sources of truth, and the header carries a forward-declared `MainWindowLogic` plus vector and string_view includes it shouldn't need. I'll drop `MainWindowRegistry`, the `windows` member and `ActiveWindowId` from `SharedBrowserState`, along with the now-unused includes.

The logic then asks the application through `BrowserApp`. `mainWindowCount()` replaces the count, and broadcast hooks such as `refillSiteSelectors` and `toolTipsChanged` replace walking the window list. The Qt `Application` owns a window registry that records the active main window. History navigation becomes one call, `navigateActiveMainWindow`. I'll also rename `Load`/`Activate`/`Resize` to lower case while I'm touching the callers.

The edge cases are the last-window check during close and History navigation when no active window is recorded. In tests, the fake app must keep its own vector of logic pointers, pushed in `open()`, so `mainWindowCount` stays right. The old registry-lifetime test goes away. The activation test now checks tooltips and the connection caption rather than the active id. The History tests should set the active window through the registry and confirm a double-click still navigates the second window.